Every test suite that runs against both server backends (SQLite and PostgreSQL) repeats the same setup: backend rows, starting and stopping the server, picking the current backend, and per-test checks that the installation is ready. Tests that never touch the server database each carry a skip line so they run only once. This is noisy, and it is easy to forget a piece of it. I want the backend handling to live in one place, so that each suite only declares which of its tests don't involve the server. Coverage should stay the same or improve, and the test files should read more cleanly.

The LaMain test class currently derives from QObject. It declares initTestCase_data, initTestCase, cleanupTestCase and init as its own slots, and these only forward to ServerBackend::addRows, start, stop and setCurrent. Nearly every test begins by constructing a Kiosk and then runs QVERIFY(k.installation.ok()). Many tests also start with NX7_SERVER_PLAYS_NO_PART() so that the PostgreSQL row skips them. The ticket-issue and front-end suites repeat the same pattern. Three copies of the same plumbing is the problem.

My plan is a shared base, test::BackendSuite. It owns the global backend column, starts and stops the server, and sets the current backend in init. Its constructor takes a list of test function names that are local-only, and init skips those tests on any backend other than SQLite. I chose a name list over keeping the macro because the list sits in one spot at the top of each class and nothing has to be written inside the test bodies. The risk is that a misspelt name silently runs the test twice. The base's initTestCase guards against that by checking each name against the meta-object with indexOfSlot and failing if the slot doesn't exist. For LaMain, the list is every test that currently carries NX7_SERVER_PLAYS_NO_PART: windowContent, pathProblemsLeadToSetup, copyHeldAtTheSetupFormBlocksASecondCopy, otherPathErrorsStopSilently, secondCopyEnds, settingsTables, oldAccessLocalDatabaseIsRefused, secondsEditTakesDigitsOnly, saveRoundTripsThroughANewStart, saveRefusesWhatTheFieldCannotHold, saveReportsMissingStore, invalidServerPath and chiudiEndsTheProgram. The names must match the slots exactly. The skip keys off QTest::currentTestFunction, so data-driven tests are covered by their base name without the _data suffix.

Removing the per-test installation check is only safe if the fixture itself verifies readiness. The other suites' fixtures also drop their backend parameter and their ready checks, so the check probably moves into StationFixture or its equivalent. That still needs a look before I rely on it. serverDatabaseNotOpened keeps its NX7_ON_BACKEND_ONLY guard for SQLite, because that condition is backend-specific and not "local".

While I'm in this area, serverDatabaseNotOpened and currentStartNamesAnUnusableServerFile overlap. The second is just the Access-file case with the current numbering radio selected. I'll fold it into the first. The "reported" column goes away, since every row expects a message now, and a "choice" column is added. The data rows become: database missing with choice 0, the Access file with choice 0, and the Access file with choice 1. The test checks the radio for the row's choice before clicking Conferma. It then asserts the following: the program has not ended, FrontEnd is not shown, the numbering files are unchanged, there are no modal forms, and there is exactly one ATTENZIONE message naming NX7PRO.mdb. It also asserts that the server file bytes still equal the contents. In the missing case that means the file stays absent, so fileBytes should return an empty result there. I need to confirm that helper returns empty for a missing file.

The other suites change in the same way. TestTicketIssue lists its local tests, and its Kiosk loses the backend argument. TestFrontEnd's own init sets the locale and then calls BackendSuite::init. Its separate screenLoadsFromEitherBackend test goes, since every test now runs on both backends. The old ServerBackend::addRows, addColumn and all helpers can be removed once nothing else uses them.

What the tests should pin down: each listed local test runs once and skips on PostgreSQL; server-dependent tests run on both backends; a bad name in the list fails initTestCase; and both numbering choices report an unusable server database with a message rather than a blank screen, writing nothing.